The network diagram drawing code is out of step with the rest of the project's conventions. Its public functions, NetworkDiagramSize and DrawNetworkDiagram, sit in the global namespace, while sibling drawing code lives in a project namespace. Its file-local constants use a k prefix that other files are dropping, and the brace and line-wrapping layout doesn't match the formatting applied elsewhere. Bring this file into line by placing it in the project namespace, naming constants the same way as elsewhere, and matching the common formatting. The picture drawn must stay exactly the same.

Right now this file draws the two-hidden-neuron network picture into a design space of 740 by 227. It uses a set of file-local constants in an anonymous namespace: kDesignSize, kSquareWidth and kSquareHeight, the row positions kInputRow, kUpperRow, kLowerRow and kOutputRow, the column positions from kInputStart through kArrowTip, and the colours kLineColor, kSquareColor and kSymbolColor. The two exported functions, NetworkDiagramSize and DrawNetworkDiagram, are defined at global scope. So anything that calls them today calls them unqualified.

This is probably part of a wider tidy-up. The other diagram file already goes from NeuronDiagrams to neuronlab and drops its k prefixes. The bptrainer diagram is now wrapped in its own namespace with braces on their own lines. Tests and headers are being rewrapped to a longer line limit. This file should follow the same rules: wrap everything in namespace neuronlab, strip the k prefix from every constant, and let the formatter turn short bodies like SquareAt and NetworkDiagramSize into single lines. Long drawLine calls that now fit should be joined.

I could leave the public functions global and move only the helpers, but that would be inconsistent with the sibling file, where the public drawing functions move into neuronlab along with everything else. I'll put the opening namespace just after the includes and close it at the end of the file. The anonymous namespace stays nested inside it, so the helpers remain internal to this file. Renaming is purely mechanical. The one thing to watch is a clash when a name loses its prefix: Fork, InputRow, DesignSize and the rest must not collide with Qt names or with names elsewhere in neuronlab. Inside the anonymous namespace they shadow outer names rather than clashing, but I should still check that nothing in the enclosing namespace is called Fork or LineColor in a way that causes confusion. The colour constants happen to share names with the other diagram file's LineColor and SymbolColor. Both sets live in separate anonymous namespaces in separate translation units, so that is fine.

The drawing itself must not change at all. Every coordinate expression keeps the same arithmetic: the threshold x at HiddenSumLeft plus half a square width, the converging polylines meeting the output square at a quarter and three quarters of its height, the arrowhead 11 back and 6 to either side of ArrowTip, and the two dots of radius 3 and 2.5. The pens and brushes are unchanged. I'll check each renamed reference against its old one so no constant gets swapped for a neighbour, such as UpperRow for OutputRow.

Other code has to follow. The declaring header needs the same neuronlab namespace around its two declarations, or the definitions will no longer match and the link will fail. Every caller, probably the window that sets this drawing on its picture, needs a neuronlab:: prefix or must already sit inside that namespace. I still need to look at which callers those are.

For testing, the behaviour to pin down is that NetworkDiagramSize, reached through neuronlab, still returns 740 by 227. Rendering DrawNetworkDiagram into an image of that size should give the same pixels as before. At minimum, spot pixels should show the navy squares, the red lines and the arrowhead at their expected places. Just building and linking every caller will catch any missed namespace qualification.